The SH-2 interpreter sources don't match the project's formatting style. Some expressions are wrapped at a narrower width than the configured line length. One-line inline helpers and trailing comment alignment are also inconsistent, and there are stray blank lines. I want the files reformatted so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the handler file, CompareString builds its SetT condition from four byte-mask tests on the XOR of R[N] and R[M]. It wraps them after the second term, which is narrower than the formatter now wants, so it should carry three terms on the first line and put the last one on the continuation. There is also an extra blank line after ExtendUnsignedWord before SH2_END_HANDLERS. In the core header, SetT and GetT are one-liners that the formatter expands into braced multi-line bodies, and the PC member's trailing comment gets aligned with the neighbouring comments.

None of this touches logic. The mask constants, the || chain and the SetT/GetT bodies stay identical. My choice is to accept the formatter's output rather than hand-tune exceptions, so running it again produces no churn. Other interpreter files probably need the same pass, which still needs a look. Existing instruction tests, including CMP/STR's T-bit result, should pass unchanged. A formatter check with no diff is the real pin.